Data files that grow a line at a time, such as favourites and history, go wrong in two ways. Reading them decodes the whole file as either UTF-8 or Windows-1252, so a file whose lines mix both encodings comes out garbled. Appending a line to a file whose last line has no line break glues the two lines together. Each line should read correctly in its own encoding, and an appended entry should always start on a fresh line.

Right now readText hands the whole file to decodeEightBitText. That picks one encoding for every byte, so a single Windows-1252 line left over from an old writer pushes all the later UTF-8 lines into Windows-1252 too. The decoding rule itself is fine. What needs to change is the unit it applies to, so I call decodeEightBitLines, which decodes each line separately and drops a leading byte order mark. The test should mix CRLF, CR and LF line ends, and should include a line holding a real U+FFFD in valid UTF-8, which has to come through unchanged.

appendLine opens the file WriteOnly|Append and always writes the line followed by CRLF, so if the file ends without a break the new entry merges into the old last line. Before writing I read the final byte. That means opening ReadWrite|Append, because Append still puts every write at the end even after a seek. If the final byte is neither '\n' nor '\r', I put CRLF before the line. A lone CR counts as a break, and a file that already ends in LF stays as it is. An empty file gets no extra break. If the seek or the read fails, appendLine returns false. Tests should cover a file ending in no break, in LF and in CR.